Interest can only be calculated against the program's built-in legal rate schedule, with one result line per built-in period. Users need to run the same calculation against another rate table, such as one loaded from a file, that may have more rows than the window has fields. Batch output and the rates report need every row's interest and the span's dates, not just the first twelve.

Today CalculateInterest walks LegalRateSchedule() and stores each line at period.index in a fixed array sized kPeriodCount. It writes each interest into the window's txtAnno text at that same index. The start and end dates are parsed into locals and then dropped. Nothing works with a different table, and a table longer than the window's fields has nowhere to go.

I'll keep the existing signature as a wrapper over the built-in schedule. I'll add an overload that takes a span of RatePeriod, bounded by kMaxRatePeriods; an assert catches oversized tables and lineCount clamps to the bound. Lines are indexed by row position rather than by period.index, so lines is sized kMaxRatePeriods and lineCount says how many are valid. The window texts are written only for the rows the window has fields for (i < txtAnno.size()). Callers such as the batch writer then format the later rows themselves from lines[i].interest.

I'll also keep start and end in the result, because the batch code needs the end date afterwards. Tests should cover a table longer than the window's fields, with every line filled in and the printed report keeping all rows on the page.